The executor benchmarks only cover small synthetic loops (ALU, call, store and load/store). None of them shows how the interpreter performs on ordinary compiled C. I want executor benchmarks that run real compiled kernels: a table-driven CRC, an insertion sort and a matrix product. Interpreter numbers would then reflect realistic instruction mixes, and they could be compared with the matching recompiler benchmarks for the same kernels.

Every executor benchmark today builds a `Loaded` machine from one image and hands it to `runLoop` starting at `machine.entry`. Each hand-written kernel has its own function, such as `BM_StoreLoop`, and is registered with a name like "executor/store_loop". Those kernels exercise narrow instruction patterns. Compiled C mixes table lookups, compare-and-branch loops and multiply-heavy arithmetic, and that mix is what I want measured. The recompiler benchmarks are gaining CRC, sort and matrix images alongside these, so the executor needs the same three kernels to make the comparison possible.

All three kernels do the same thing: load an image and loop from its entry. Writing three near-identical functions would be wasteful. Instead I'll add one `BM_KernelLoop` that takes the image name as a parameter and register it three times with `BENCHMARK_CAPTURE`. The explicit `Name` calls keep the reported names in the existing "executor/…_loop" style rather than the capture-generated names, and each benchmark uses milliseconds like its neighbours. The executor images are named psx_cpu_bench_crc.exe, psx_cpu_bench_sort.exe and psx_cpu_bench_matrix.exe, which differ from the recompiler's names. The build therefore probably has to produce those three images and stage them where `Loaded` looks for them; that still needs checking. The main thing to verify is that each image loads and that `runLoop` terminates on it the same way it does for the existing kernels.